In the save dialog, a filename typed without an extension always gets the default extension, even when the user has picked a different format in the filter box. With BMP as the default and TIFF chosen, the file should be saved as .tif, not .bmp. Otherwise the written file does not match the format the user chose.

Today QtDesktop::SaveFile sets the dialog's default suffix once, from NormaliseDefaultExtension(defaultExt), before exec(). Qt appends that suffix before it asks about overwriting. The suffix never changes after that, so switching the filter box to TIFF still yields "name.bmp". I want the suffix to follow the filter. Connecting to QFileDialog::filterSelected and resetting setDefaultSuffix there keeps the overwrite question correct, because Qt still appends the suffix itself. Patching the returned name after the dialog closes would lose that. Catch-all filters such as "All (*.*)" or a bare "*" name no extension. In that case I leave the previous suffix in place rather than clearing it.

This needs a helper in FileFilter, FirstExtensionOfFilter. It reads the first concrete "*.ext" inside the parentheses and skips "*.*". Tests should pin that helper: "TIFF (*.tif *.tiff)" gives tif, "All (*.* *.bmp)" gives bmp, and "All (*.*)" and "*" give nothing. A dialog test should also activate the TIFF entry in fileTypeCombo and then check that defaultSuffix reads "tif".